The tape command of tallyroll-cli always starts from a new, untitled document and forgets it when it exits. There is no way to type keys into a document saved from the window, or to keep what was typed as a .tly file that the window can open later. I want `--open FILE` to start from an existing document and `--save FILE` to write the document out after the keys. An opened document should keep its own settings, and a PDF should carry the real document name. This lets scripted runs and tests work on real files and check the .tly format end to end.

Right now RunTape builds a TTlyFile on the stack from a setup named kUntitledFileName. It enables the memory or side tape if asked, shows the typed tape and adds a table when the script or options want one. SetUpTapes then applies every option: shown columns, rounding, data entry option, decimals, total type and item counts. After the keys run, the command either prints a PDF or prints what --show asks for. PrintPdf hard-codes kUntitledFileName as the document name, and nothing ever reads or writes a .tly file.

The document layer now has what I need. OpenTlyFile builds a fresh document from a setup and loads the file into it. It returns a TOpenedTlyFile holding a unique_ptr, or null together with a reason. TTlyFile::SaveAs writes the file and takes its name. CannotOpenFileMessage and CannotSaveFileMessage give the one-line texts. Because opening returns a heap document, the CLI has to hold a unique_ptr for both paths. I'll add a small StartDocument that either makes a new TTlyFile from the setup or calls OpenTlyFile, writes the message to standard error on failure and returns null. RunTape then exits with kExitFailure and binds a reference so the rest of the code is unchanged. Keeping one setup, with the bus and the in-memory clipboard, matters because the opened document must be wired exactly like a new one.

SetUpTapes is the real conflict. It would overwrite the opened file's rounding, entry option, decimals, total type and item counts with the CLI defaults, which would silently change the document on a later --save. Checking each option for "given or not" would need tracking which flags were passed. The simpler rule is that an opened document keeps its file's settings. Shown columns still apply to every enabled tape and the links display is refreshed, since that only concerns output. The settings come after that, behind an early return when OpenFile is set. The usage text has to state which options are ignored with --open.

A few other spots assume a fresh document. Adding a named table when the script wants one would give an opened file a second table, so I'll only add one when document.Tables() is empty. Enabling the memory or side tape still makes sense on an opened file. PrintPdf gets the document name as a parameter and uses document.FileName(). That is still "Untitled(1)" for a new document, but it becomes the opened path, or the saved path since SaveAs renames on success. Saving goes after the keys and before printing, so the PDF and printed tape match what was written. A failed save prints CannotSaveFileMessage and exits 1.

Parsing follows the other file options. An empty value is invalid, and a missing one takes the existing missing path. The usage, the header comment, the option struct and the exit-status text all need updating. Exit status 1 now also covers a document that could not be opened or saved.

Tests should pin down several things. Saving then opening reproduces the same tape output. Typing into an opened file continues after its last line, which OpenTlyFile arranges. --decimals or --rounding given with --open leave the file's values intact. An opened file that already has a table doesn't get a second one. A nonexistent --open file prints `Cannot open file "<name>".` plus the reason and exits 1, and an unwritable --save path does the same with "save". The PDF name follows the opened or saved file. An empty value for either flag gives exit 2.